When an image is requested under a name whose letter case differs from the file on disk (for example cased.png, which exists only as CASED.PNG), and that file holds no picture either reader accepts, nothing gets logged. Such files should be logged once, under the name that was asked for, with the reason, just as exact-case files are.

Today WhyNoPicture opens the path with a plain fopen. The readers find files through the case-insensitive lookup, so a file they found under another letter case does not open here. WhyNoPicture then returns an empty reason, and the failure is treated like a missing file, so no decode failure is logged. I could call OpenImageFileForReading again, but that would print the lookup's search lines a second time. So I want a quiet reopen that follows the same lookup without logging, and WhyNoPicture should call that. A truly missing file still yields no stream and no log line.

The header comment on the loader needs to say that a file in another letter case is covered, and that it is logged under the name asked for. The test should add CASED.PNG with an oversized header, request cased.png, and expect exactly one "image:" line carrying the size reason. The lookup's own lines come before it, so the test filters those out.